Each option button of the main form (Fast, Normal, Years through Seconds, Past, Future) currently has its own hand-written enumerator in Cmd, which repeats the Option enumeration. The two lists can drift apart silently. The option commands should follow Option's order by construction, and a row out of place in the commands.cpp table should be caught at compile time, not found at runtime.

Right now Cmd lists Fast, Normal, Years, Months, Days, Hours, Minutes, Seconds, Past and Future one by one, between AutoDeltaT and AutoRecord. Any code that goes from an Option to its command has to map it by hand, and nothing ties that map to the Option enumeration. If an option is added or reordered, Cmd and the table rows in commands.cpp can fall out of step with Option, and only the visible behaviour would show it. I will replace the ten enumerators with a range. FirstOption starts it, and LastOption sits FirstOption plus the distance from Option::Fast to Option::Future. A constexpr cmdOf(Option) returns the command at the option's offset within that range. This keeps the range contiguous and puts Option in charge of the order. I prefer it to keeping named enumerators with a static_assert for each, because it cannot drift. AutoRecord and everything after it keep their positions relative to LastOption, and kCmdCount is still derived from KeyBack.

Every use of Cmd::Fast, Cmd::Years and the rest has to change to cmdOf(Option::…). Switch statements over Cmd probably need a range check. The commands.cpp table should gain static_asserts that each row's Cmd equals its index, and the header comment has to say so. A test should check that cmdOf(Option::Fast) is FirstOption, that cmdOf(Option::Future) is LastOption, and that each option's row carries the right name.